The ASIO driver stamps each buffer switch with timeGetTime at the moment its processing pass starts. That is millisecond-coarse and moves whenever the switch thread wakes late. Hosts need getSamplePosition and bufferSwitchTimeInfo to report the same pair: the current buffer's first sample position and the system time those samples were at the converters. The time should come from the control driver's own notification.

Right now ProcessingPass takes timeGetTime, converts it to nanoseconds, and stores it in timeStamp_ under positionLock_ before the host is called. A late wake therefore shifts the stamp. The completed notification already carries a performance-counter value, request.timeStamp, written by the control driver. But SwitchThreadMain memsets the whole record before reposting it, so that value is lost. I'll read the stamp before clearing only the request, then pass it through CompletionHandler into ProcessingPass. The header gets counterFrequency_, filled once from QueryPerformanceFrequency, to turn ticks into time. It also gets nextPosition_, the first sample of the following buffer. start() resets nextPosition_ alongside samplePosition_.

The stamp marks where the pending samples end, so this buffer's first sample is the one the stamp refers to. samplePosition_ and timeStamp_ must be updated together under positionLock_, so that FillTimeInfo and getSamplePosition agree. The frequency can come back zero, and that case still needs a fallback. A test should check that the position and stamp from getSamplePosition match ASIOTime's inside the callback. Host lateness tracking can't keep using driver stamps, because those no longer move with a late wake.